When a Tiled map's tile-set picture is stored at the path where the map import will write that layer's tile set, the import overwrites it and the picture is lost. The import should refuse instead, naming the file it will not write over. It should leave the picture untouched and write no map.

Today ImportTiledFile reads the map bytes and imports them. It then checks the planned outputs with OutputsAreDistinct, but the only input it passes is mapPath. A tile set's image, or a per-tile image, that lives at an output path such as outDir + "/TileSets/m-1.gfx" is therefore never treated as an input. It gets replaced by the encoded tile set. The fix is to gather every file the map was read from: the .tmx itself, each tile set's file, each tile set's image when there is one, and each tile's image. That list goes to the same distinctness check, which probably already reports an overlap with an input using the "will not write over the input" message. Reusing that check is better than special-casing images at write time, because it stops the import before any folder or file is made. To build the list I need the parsed TiledMap, so I switch from ReadTiledFile/ImportTiledData to ReadTiledMap/ImportTiledMap and keep the parsed map. Empty image names are skipped.

The test should pin down several things. It creates data/TileSets and copies the tiles8.png bytes to data/TileSets/m-1.gfx. It writes a map whose tile set points at that path and runs the import into "data". It expects exit code 1 and the exact message on err. It then checks that the picture bytes are unchanged and that data/Maps/m.map was never created.